An outbound run currently loads the exchange document using the user's ANSI code page, or one the caller supplies, and ignores any encoding the file declares for itself. A file that declares an encoding it cannot be read in should be refused up front, with a clear conversion error, rather than quietly misread.

Today runOutbound picks a code page, either request.codePage or AnsiCodePage::user(), and hands the file straight to loadExchangeDocument. Whatever encoding the document says it uses is never consulted. A file declaring, for example, a multibyte encoding gets decoded byte-by-byte as ANSI, and the resulting garbled text flows into the activity values. I want a check on the declared encoding before the document is loaded. When it yields a refusal message, runOutbound throws profiles::ConversionError with that text, the same way the function already refuses non-exchange files before any table is opened. I am not folding the check into loadExchangeDocument because other callers may depend on its lenient behaviour, and a separate check keeps the refusal message explicit.

Files with no declaration, or with one that agrees with the code page, have to keep loading exactly as they do now. Tests should cover three things. A document that declares an unsupported encoding throws ConversionError carrying the refusal text, and nothing gets saved. An undeclared document still converts. A document whose declaration is compatible still converts.